Under a locale whose decimal separator is a comma, FloatToStr and FloatToStrMaxDecimals produce wrong output, because the comma ends up in the extracted digit string. The functions should give the same digits and result whatever the process locale is.

Both functions take the text of a scientific-notation rendering of the value, skip a leading minus sign, and gather the mantissa characters up to EPos into Digits while skipping only '.'. FloatToStrMaxDecimals then treats Digits[k] as having weight 10^(Exp - k). The text is probably produced by a locale-aware formatter, so under a locale such as German the separator is ',' instead of '.'. The comma is not filtered out and lands in Digits. That shifts every later digit's weight and corrupts the trailing-zero trim and the rounding.

I could look up the locale's separator, or switch to a locale-independent formatter. But the mantissa between the sign and the 'e' holds only digits and one separator, so keeping only '0'–'9' is simpler and covers any separator character. A test should set a comma locale, format values such as 1.5 and -0.125 through both functions, and expect the same output as under the C locale.